The main window does not reliably open at the top left corner. It is only moved there when the form shows, so the window manager may already have placed it elsewhere. On the first start the default size can also be larger than a small screen. A click on the tool bar runs the waiting intake lines, but the top panel underneath also receives it and asks for the service password. The window should open at the top left, fit the screen, and a tool-bar click should only run the intake.

Right now the constructor calls resize(DefaultWindowSize). FormShow calls restoreWindowSize() and then move(0, 0). By then the window is probably already mapped, and the window manager takes its position when it maps the window. So our move comes too late or is ignored, and the window ends up wherever the manager put it. restoreWindowSize starts from DefaultWindowSize with no regard for the screen, so on a small display the first-start size can run off the screen. I'll bound the default by the current screen's availableGeometry() size before any saved FSDM setting is applied. I'll leave that setting's own handling alone.

I'll put size-and-position in one helper that both the constructor and FormShow call. Calling it from the constructor means the position is set before the first show, which sets WA_Moved, so the window manager respects it. In FormShow the window may already be visible. There I only move when pos() is not already (0, 0), so I don't issue a pointless move on a mapped window. Before it is visible I always move, so the attribute gets set. The tests should check that WA_Moved is set and pos() is (0, 0) right after creation, and that pos() is still (0, 0) after showing.

The tool-bar problem is in eventFilter. On MouseButtonRelease from ToolBar1 it runs ComPortRxFlag(), then falls through to QMainWindow::eventFilter. The release then propagates, probably up to the panel, which then runs its password prompt. Returning true after handling the ToolBar1 release consumes the event. A test should click the tool bar with a call line waiting and a responder that fails on any prompt. It should check that one SANTRAL row is written and no prompt appears. A click on Panel1 itself should still ask for the password.